Loading a large binary log is slower than it should be. Every field read copies bytes out of the file stream into a scratch area, and the stream refills in small default-sized chunks, so a log with a million QSOs needs a great many reads and copies. Log loading should read big files in far fewer, larger chunks and hand record bytes to the parser without an extra copy. Existing reads, seeks and end-of-file behaviour must stay exactly as they are.

Today TLogReader::Take checks that n fits within Remaining() and within its 256-byte scratch_ array. It then calls in_.Read to copy n bytes into scratch_ and returns a pointer to scratch_. TBufferedFileStream already holds those bytes in its own buffer, so every field costs a second copy. The buffer size is also fixed at the default. I want the stream to take a buffer size at construction, falling back to DefaultBufferSize when the value is not positive. I also want a ReadView(count) that returns a pointer into the buffer itself and advances the position the way Read does.

When fewer than count unread bytes remain, ReadView moves them to the front of the buffer and reads from the file after them. The logical position, filePos_ + cursor_ - limit_, does not change. A view larger than the buffer, or a negative count, returns null. If the file ends before count bytes arrive, it returns null and consumes nothing. A pending write is flushed first, as Read does. I prefer this to growing Take's scratch area because the point is to drop the copy. The bytes stay valid only until the next call on the stream, which matches Take's existing contract. The log load then opens its stream with a 1 MiB buffer.

The test uses a 64-byte buffer over a 1000-byte file. It should cover:
- views of varied sizes, including 0, 64 and sizes that cross a refill, each with exact contents and position;
- a refused 65-byte view;
- a plain Read mixed in between views;
- after seeking to 990, a null 11-byte view with the position still at 990, an exact 10-byte view of the tail, and then a null view with Eof true.